Splitting a large text file into parts by lines is slower than it should be. Parts are assembled from many small writes, one per line plus one for each line break, even where a run of lines sits unbroken in the input. Working out the file's line-end style reads the whole file even after a CR LF has settled the answer. UTF-8 that has already been found clean is checked again while cutting. Splitting should do less work and fewer writes, and every part it produces must stay byte-for-byte the same as it is now.

When a line begins and the part already has lines, the line cutter appends the line break as a CR LF taken from the constant `kCrLf`. That happens in `BeginLine` when not trimming, and in `Content` when trimming. The part's writer is about to gather bytes that directly follow the previous ones in memory into one write, but a span into a static constant never follows the line's content, so every line would still break the run. My plan is to remember where the CR LF that ended the previous line lies in the stretch being fed, and append that span instead. The bytes are the same, so the output cannot change, but a part whose lines follow one another in the input becomes one contiguous stretch. I prefer this to making the writer compare contents, because the writer only checks whether the addresses are adjacent.

The remembered span, `m_join`, is only valid inside the current stretch, so I clear it at the start of every `Feed` that is given text. I set it only when the line end's length is 2. A lone CR or LF, or a CR LF whose halves fall in different stretches (the `m_skipLf` case), leaves it empty, and `Join` then falls back to `kCrLf`, which is what is written today. Since the spans now point into input blocks, the caller has to flush the part after each feed, and rolling back has to cut into the bytes not yet written. Both of those belong in the part's writer and in `Cut`.

For the survey, I give `TextSurvey` a choice about counting units. When it is only asked for line ends, it reports through `WantsMore` that nothing more is needed once a CR LF is seen, and the sources stop reading when `take` returns false. Tests should check that the parts are identical for CR LF, CR and LF input, mixed endings, CR LF split across blocks, and trim mode. They should also check that the detected line-end style does not change when the survey stops early.